The bit reader only keeps a hard 0 or 1 for each sample and drops how close the sample was to the local cutlevel. A soft-decision mode (--soft) needs that confidence for every bit, so that doubtful bits can be weighed across scans before correction.

Right now take_four, the four-lane SIMD sampler, compares the cutlevel vector against the sharpened samples, turns the result into a movemask, and fills each sampled_bit with only no_mark, 0 and the bit. The scalar take_sample does the same thing one sample at a time. The distance from cut to sample is computed implicitly and then lost. Once sampled_bit has a float margin field, defined as cutlevel minus sample, both paths must fill it, and they must fill it the same way, or soft decoding will depend on which path took the sample.

In take_four I can get the margin with _mm_sub_ps(cut, v). I store it into an aligned float array next to value, then put it into out[k] in the same brace initialiser. This keeps the existing mark logic unchanged. I compute the subtraction in float, like the scalar c - v, so the two paths agree. That means the margin's sign matches the bit: a positive margin means a 1. At equality the margin is 0 and the bit is 0. For NaN the margin is NaN. The existing test that fills unwritten entries should also carry a margin value, so it can check that lanes past the whole groups stay untouched.